In load mode marlsim still exits as though nothing went wrong when the JSON report file cannot be written, for example when the disk is full or the path is read-only. A missing or truncated report then passes for a real one. The run should fail and give the reason on stderr.

Today RunLoad writes the text summary to o.output and the JSON to report_file without checking fwrite, fflush or fclose. The exit code depends only on whether the run was stopped or whether errors were counted. So a report that never reached its file still gives 0, 2 or 130. I'll check every step: fwrite's count against the size, then fflush, then fclose, because a buffered write often fails only at flush or close. On failure it prints "marlsim: cannot write <report path>: <strerror>" and returns 1. Exit 1 takes precedence over 130 and 2, since those describe a report that exists. The text summary gets the fwrite and fflush checks, with its own message.

The load test should use two paths that refuse writes. /dev/full gives ENOSPC on flush. /proc/version cannot be opened for writing. In the arguments from run.Args I swap run.report for each path, then expect exit 1 and that prefix in Diagnostics.